The demo-images test still drives the replay camera through the old `ReplayCamera` class and the hard-coded `CameraRegistry::ReplayBit`. The camera registry is moving to a table of driver families where each family creates its cameras and mask bits come from that table. This test should follow the new model. It must still show that two replay cameras stream the written demo set, and it must still reset the replay sources afterwards.

At present the test writes two demo folders and hands them to `ReplayCamera::setSources` with fps 0. It restricts `registry.driverMask` to `CameraRegistry::ReplayBit` and expects `createCameras(false)` to return 2. Afterwards it checks that the mold pictures differ from the empty cavity, and it restores the sources with an empty list and 5.0. In the registry the per-family bit enums are being replaced by the family table from `cameraFamilies()`. The replay entry now makes a family object rather than a camera prototype, so `ReplayCamera` as the holder of the sources and `ReplayBit` no longer fit.

I'll include the replay family header instead of the camera header and move both `setSources` calls to `ReplayFamily`. I'll take the mask from `CameraRegistry::familyBit` with the replay identifier, the same way `Startup::startCameras` does. I'll write the identifier as the literal "replaycamera_IID". Using `ReplayFamily::kIid` would also work and would follow a rename automatically, so either choice is fine. One risk: `familyBit` returns 0 for an unknown identifier, which would give an empty mask. In that case the test fails on the count of 2 rather than passing silently, so it stays a real check. Everything else in the test stays the same.